Asking the spell checker whether a dictionary exists for a language tag loads that dictionary today, as a side effect. Loading can be slow, and callers that only want to know whether spelling is available, such as deciding whether to turn the checker on or choosing which tag to use, pay that cost before any word is checked. They also pay it for tags whose words may never be checked. The question "is there a dictionary for this tag?" should be cheap and should not load anything. The dictionary should load only when a word is first checked against it. Lookups should keep the same fallback to another country's dictionary of the same language.

Right now `hasDictionary` calls `dict(tag)`, which returns the cached `EnchantDict*` or calls `request`. `request` both picks the dictionary name and calls `enchant_broker_request_dict` on it. The name comes from the exact tag when `enchant_broker_dict_exists` says it exists. Failing that, it is the language's "own" country such as de_DE, or any listed dictionary equal to the language or starting with its prefix. Because choosing and loading happen in one step, answering "is there one?" loads the dictionary, and that dictionary then stays loaded until the program ends.

I'll split the two steps. A `resolve` function does the same search but returns the chosen tag as a QByteArray, or an empty one when nothing fits. That covers the no-broker case and the empty-tag case. A `resolved` wrapper caches that answer per tag in a new `m_resolved` hash. Misses are cached too, so `enchant_broker_list_dicts` isn't enumerated again for a tag with no dictionary. `hasDictionary` then only asks whether the resolved name is non-empty. `dict` uses the resolved name and requests the dictionary only on first use, caching null when the name is empty, as before. I could make `hasDictionary` check `m_dicts` first and then fall back to loading. That keeps the load on the first call, so it misses the point.

I'm also rewriting the language extraction, which calls `indexOf('_')` twice in one expression. It now stores the index once and takes the whole tag when there is no underscore. The behaviour stays the same; it is just clearer. Edge cases to check: a tag that is exactly a language with no country, a tag whose own dictionary exists, and a tag with only foreign-country variants. The preference order stays the same: exact match, then LANG_LANG, then the first candidate. One subtlety: `enchant_broker_request_dict` could still fail for a name that resolves. In that case `hasDictionary` says yes and `check` falls back to null behaviour. That seems acceptable, but callers should probably tolerate it.

The class comment should say that dictionaries load lazily. A test should verify that `hasDictionary` gives the same answers as before for exact, fallback and missing tags, and that checking a word still uses the fallback dictionary. The benchmark gains a timing for checking three screens of words with none known yet. With loading moved to first check, that figure probably includes the dictionary's first load when nothing checked a word earlier in the run.